Unproto (UI) frames that the station hears today only reach the monitor view, so a chat-style broadcast sent without a connection never shows up in the terminal as a conversation. Heard unproto traffic should appear to the operator as readable chat, and the monitor should keep working exactly as it does now.

Right now LinkRouter::FrameHeard does one thing: it moves the HeardFrame into MonitorHeardFrame on the station s_. Nothing else in the terminal gets a chance to look at a heard frame. That is why unproto chat never surfaces anywhere except the raw monitor feed. I want a second consumer, which I'll call ShowHeardUnproto and put in a new terminal/unproto_chat header. It takes the station and the frame by reference.

Ordering matters because MonitorHeardFrame takes the frame by rvalue and may leave it moved-from. So the chat display has to read the frame first, without taking ownership, and the monitor call comes last, unchanged. I'm keeping this in the router, not inside MonitorHeardFrame, so monitor formatting stays separate from chat. The new helper needs to handle its own filtering. It should probably ignore connected-mode I frames and supervisory frames, and it may need to skip our own transmissions. Tests should check two things. First, a heard UI frame shows up as chat and still reaches the monitor. Second, a non-UI frame only reaches the monitor.